The same rule for an interaction line's clause appears in several places. If the axis buckles, the line shows the plain clause. If its buckling is held, it shows the no-buckling clause. Each check writes this test out by hand, and one keeps its own private helper for it. Any change to the wording or to the threshold has to be made in every copy, and the copies can drift. I want every check to use one shared rule so the buckling checks keep reporting alike.

In this lateral-torsional interaction branch of BucklingCheck, the clause is built inline. It calls BucklesAbout(factor) and falls back to NoBucklingClause(" (Ch 6.3.3)", axis, chi) when the axis does not buckle. MemberLines repeats that ternary for y and z. The other buckling check has a file-local InteractionClause that does the same thing with a const char* clause. These are three spellings of one decision, and only habit keeps them in step.

I'll add an inline ClauseAbout(clause, factor, axis, chi) to the header beside BucklesAbout and NoBucklingClause. It takes a string_view, so string literals, std::string and const char* all pass without extra conversions. I'll call it here, in MemberLines and in the other check, and delete InteractionClause. I'm not promoting InteractionClause itself because of its narrower const char* parameter. Output should stay the same. A test should pin the text at the boundary: a factor just below kNoBucklingBelow gets the NoBucklingClause wording, and a factor equal to it keeps the plain " (Ch 6.3.3)". That matches !(factor < kNoBucklingBelow) exactly.